When the server reaches its connection limit, any new client waits in the listen queue until some existing connection ends. A few clients that stall can therefore lock everyone else out for as long as they like. They can do this by opening connections and sending nothing, by sending a batch or report body very slowly, or by stalling a TLS handshake. Under that limit a stalled connection should give way to a client that is actually waiting. Slow bodies and TLS handshakes should be held to limits. Memory freed after a burst of connections should go back to the system.

At present, accept_loop checks shared.connections against maxConnections on each turn. When the limit is reached, it sleeps 5 ms on a steady_timer and checks again. Nothing in that check distinguishes a connection that is serving requests from one that has sat idle since it was accepted, or one trickling a body a few bytes at a time. A slot is held from accept to the end of the coroutine. So the only way a new client gets in is for someone to leave. The per-connection deadlines (--timeout, --idle-timeout) bound this, but a client can keep those long and still hold every slot. The polling also wakes 200 times a second whether or not anyone is waiting.

To fix the lockout, connections need a notion of progress, and the accept side needs to know whether a client is actually queued. I track progress on the Link: whether it is waiting for its client's bytes, and when it last made progress (its start, the end of a request, or every so many bytes received). On the accept side, I replace the poll with an async_wait for wait_read on the acceptor. That only completes once a client is in the listen queue. Once it does, I re-check whether a slot has freed. If none has, I ask make_room to close a stalled connection. Links are only touched on their own I/O thread, so make_room has to reach each loop through its io_context. That is why I build a list pairing each thread's context with its links. A connection that is closed to make room may take a moment to actually end. So I probably need a givingWay counter in Shared, and slots_held should count those as already released. Otherwise the loop would evict a second connection for the same newcomer.

If no connection is stalled, make_room returns false. The acceptor stays readable while the client waits, so waiting on it again would spin. A short 20 ms pause covers that case. The await on the acceptor can also end because the server is stopping and has closed the acceptor. So after it returns, I check both shared.stopping and acceptor.is_open() before doing anything else.

Evicting idle connections is not enough on its own. A batch or report body can show enough progress never to count as stalled while still crawling. So serving a batch or report starts a minimum-rate pace on the body reads, and falling behind that pace ends the read. TLS gets two limits. One is a handshake timeout from accept to handshake done. The other is a per-loop gate on concurrent handshakes, so that a flood of half-finished handshakes cannot starve a thread. Each IoThread owns its gate, with the slot count computed from the options and the number of threads, and serve_tls takes it. All these new options are checked together with the others in run_server before anything starts, so a bad value fails early, like --grace and --idle-timeout do.

Separately, bursts of connections leave freed memory with the allocator. I spawn a trimming coroutine on the first thread's context. It watches an ended-connections counter in Shared and gives memory back after a burst.

Tests should pin down several things. With the limit full of connections that send nothing, a new client gets served, and exactly one old connection is closed for it. With the limit full of connections that are all making progress, the new client waits and nobody is evicted. A batch body sent below the minimum rate is cut off. A TLS client that never finishes its handshake is dropped after the timeout. Stopping the server while accept_loop is waiting on a full acceptor lets it return cleanly.